Field formats are currently reached under two names for the same thing: a name-style type, plus a by-code lookup that only forwards to the real lookup. This makes callers harder to read and to keep consistent. Every caller should use the field format directly, and the redundant forwarding lookup should go away.

Right now the JSON export's FieldToJson takes a CTdCfgFormatName, and MessageToJson gets it from FindFormatByCode(GetFormatCode(run.m_nFormat)). FindFormatByCode does nothing but return FindFieldFormat(nCode). The CTdCfgFormatName and CTdCfgFieldFormat names are interchangeable: the loop in FindFormatByName already walks GetFieldFormats() using CTdCfgFormatName. I am dropping the wrapper and the alias name rather than keeping FindFormatByCode as a convenience, because the extra name only hides what is really looked up. FindFormatByName stays, since name lookup is its own job; only its return type and its loop variable's type change. Call sites that must change are the symbol writer, the compare code, DescribeFormatByte and the importer's ImportField.

Behaviour should not change. The dereference in MessageToJson still depends on ValidateConfig having made sure that every field has a format. A null result from FindFieldFormat is still handled where callers already check for it. A test should check that the JSON export, the compare output and DescribeFormatByte give the same text as before. That includes the "format code N" fallback for an unknown code.